Programs built on the widget library cannot find out how wide its header, buttons and input fields need to be. Each widget keeps its own padding around its text, and the caret too, but that room is private to the drawing code. A program that wants a minimum window size, such as the keyboard layouts window, has to guess. A translated title, subtitle, button label or placeholder can then come out cut or ellipsized. I want the library to report the least device-pixel width at which each of these widgets shows its text whole, so programs can size their windows from it.

Right now the paddings sit as bare numbers inside the draw functions. `tovui_draw_header` scales 12, `tovui_draw_button` scales 4 and `tovui_draw_input` scales 8. The input's caret is `std::max(1, tovui_scale_px(win, 2))` wide, with a scaled gap of 1. A caller can measure a string with `tovui_text_width`, but it cannot know those paddings without copying the numbers. Copies drift the moment someone retunes a widget. So I want the numbers held once and read by both the drawing and the measuring.

I'll pull the paddings, the caret's nominal width and its gap into named constants in the anonymous namespace. I'll also add a small `caret_width` helper so the `max(1, …)` rule lives in one place. The draw functions switch to these names and keep the same values, so nothing they draw changes. A `text_w` helper wraps `tovui_text_width` with the window's theme, which keeps the measuring functions short.

The button width is twice its pad plus the label measured at size step -1. It is bold exactly when `primary` is set, because that is how `tovui_draw_button` passes `primary` to `tovui_draw_text`. The input width is twice its pad plus the placeholder at step -1, not bold. When the field is focused it also adds the caret width and two gaps. That extra room is a conservative allowance for the caret beside the text. The header is the subtle one. The header title is measured at step 1 in bold and the subtitle at step -1. The subtitle may take at most half the room between the pads, and the title gets what is left after a gap. So the width must meet two needs. The inner room must be at least twice the subtitle, giving 2·pad + 2·sub_w. It must also fit pad, title, gap, subtitle and pad, giving 3·pad + sub_w + title_w. The answer is the larger of the two. With no subtitle, sub_w is zero and the header needs only 2·pad + title_w. I still need to check that this formula matches how the header body actually splits its width.

Edge cases come next. The subtitle may be null, and `tovui_text_width` probably returns 0 for a null string. The null-subtitle case depends on that, so it needs a look. The tests call these functions with a null window, so `tovui_scale_px` and `tovui_theme` must accept null and fall back to scale 1 and the default theme. I should confirm that too. All results are in device px, the same units as the draw rects.

Beyond this file, the public header needs declarations for `tovui_header_width`, `tovui_button_width` and `tovui_input_width`, with a comment saying what they are for. The keyboard app can then build its minimum size from them, together with its own measured widths for the switch button and marker, so translations get room. That work lives with the app's layout code.

A test should pin the relations rather than exact pixels, since fonts vary. A button must be wider than its label's text. A primary button must be wider than a plain one with the same label. A focused input must be wider than an unfocused one, and an unfocused input wider than its placeholder. A header with only a title must be wider than the title. With a long subtitle, the header must be at least twice that subtitle's width.